Squaring in formulas is off in the last place. `x^2` goes through the general power routine, which can miss the exactly rounded product `x*x`. The operator table should give exactly `x*x` for a square and still give 0 when the square overflows. Compiled formulas must give the same answer.

Evaluating a compiled formula is also slower than it should be, since it is the hot path of every scan.

Each caller also has to apply the 15-significant-digit rounding of the variables by hand. That rounding belongs with the program, so all callers stay consistent.

Today `Program::Run` switches on `in.code`. For every binary form it calls the local `Binary` helper, which switches again on `in.op`, and anything other than the four arithmetic operators falls through to `Operate`. A single instruction pays for two dispatches. `x^2` compiles to a plain `kBinConst` with `kPow`, so it reaches the general power path. On a value like 0x1.d0342a7e025bap+1 that path does not produce `s * s`. The callers in the formula classes also decide themselves whether to run `expr::ScanValue` on each variable, based on `usesVar`, and pass 0.0 otherwise.

I will fuse code and op into one `Key`: the code shifted left by 5, or-ed with the op. Each instruction stores it in a new `key` field, filled in once inside `emit`, so the run loop dispatches a single time on a constant per case. The six binary forms each expand into the add, subtract, multiply, divide, integer-divide and power cases through a macro, with `IntegerDivide` and `Power` called directly. The function ops get one case each.

The compiler sees the constant at compile time, so I recognise `kPow` with a constant right side of 2 there and emit a dedicated `kSquare` instruction that calls `Square`. Special-casing it inside `Power` at run time would also work, but it would add a compare to every power. Doing it at compile time keeps the interpreter branch-free for it. `Square` has to behave like the operator table, including returning 0 on overflow, so compiled and interpreted results stay consistent. I should confirm it lives in round15.h, which I need to include.

The 5-bit shift only works if every `Op` value fits below 32, so I need to check the enum. Every code/op pair the compiler can emit must have a case. Anything missing would fall into `default` and silently do nothing, so I will check the function list (`kSin` through `kAbs`) against the enum too. The new `uint16_t key` sits between `var` and `value`, so every aggregate initializer gains a zero in the fourth position, with `value` moving to fifth. I need to get every `emit` site right.

For the stack, the fixed array of `kSmallStack` slots stays uninitialised. That is fine because the code is postfix and every slot is written before it is read. Deeper programs use a `std::vector` instead of the `unique_ptr` dance, and the body moves into `RunOn` so both paths share it.

I will add an `Evaluate(x, y)` entry point that returns a constant directly. It rounds only the variables in `varMask_`, and when the program is a single instruction that is not a constant, it returns the variable itself without running the loop. Both formula classes then call it instead of repeating the rounding; `Formula` passes 0.0 for y. Unused variables now arrive unrounded rather than as 0.0, which is harmless since nothing reads them.

Tests should pin the exact square for `s` and the overflow-to-zero for 1e200 squared in the operator table. I also want coverage of the compiled path against it, every op in each of the six binary forms (especially the operand order of `kBinSwap` and the const/var-first forms), a program deeper than 32 slots, and the bare-variable shortcut.